Under a window manager the main window does not come up where or at the size it was laid out. The position and size we give it are taken as the inner window, so the title bar and borders are added on top. Its minimum of 480 × 250 is likewise a minimum of the inner window and not of the frame. The window's place and outer size, frame included, should match the layout and stay the same from one start to the next. The two status-bar panels also cut off their longer texts with some fonts. They should show those texts whole.

Right now buildLayout calls setMinimumSize(480, 250), move(203, 116), and a resize whose height is built from the menu bar's size hint plus kDayPanelHeight, kBottomPanelHeight and kStatusBarHeight. For a top-level widget, move places the frame but resize and the minimum apply to the client area. Once a window manager decorates the window, its outer size is therefore the laid-out size plus the decorations. A drag can also shrink the frame to the minimum plus decorations, not to 480 × 250. The settings file records outer bounds (formWidth, formHeight), so a mismatch between what is written and what is applied probably lets the window drift between starts. The remembered-size handling that lives elsewhere in the class needs a look so that it goes through the same path.

I want one stored outer rectangle that becomes the only source of truth. That means the laid-out 203, 116, 651 × 442, or whatever the settings file supplies. From it I clamp the outer size with expandedTo against the 480 × 250 outer minimum, take the client size by subtracting the frame margins, and apply the minimum the same way. The catch is that frameMargins() reads as null until the window is shown and framed, and the window manager reports the frame late, together with a move. Computing the border once at build time is not enough. I fit once with zero margins, then refit from moveEvent and resizeEvent whenever the margins differ from the ones I last fitted to.

That refitting has to stop. Once the window is visible with non-null margins I mark it framed and stop following. After that point a resize is the operator's, and I must not snap it back. I also skip the refit when windowState is not WindowNoState, so a maximized or minimized start is left alone. Subtracting the frame from a maximized size would be wrong. I keep the move after the resize so the top-left stays at the stored point. The alternative of hardcoding a day-panel height goes away: the day panel simply fills what the bottom panel, splitter and month panel leave. kDayPanelHeight can be dropped.

For the status bar, fixed widths of 300 and 50 clip texts such as "Connection: COM4   Device ID: 127" or "Link error" in wider fonts. I take the laid-out width as a floor. For each text the panel can carry, I temporarily set it and read sizeHint().width(), then restore the original text and keep the largest width. The measurement must happen after setFrameStyle, because the sunken panel frame counts in the hint. So setFixedWidth moves below the loop that styles the panels and adds them to the bar.

Tests need adjusting. The main-window test should compare frameGeometry() to 203, 116, 651 × 442 with QTRY, since framing is asynchronous. The day group box should equal the central widget size less 4 + 196 wide and 88 high. The Run button should keep its distance to the panel's right edge rather than sit at a fixed x. The pinned grid column widths and the fixed status widths no longer hold universally. Instead, a data-driven check should confirm that each panel text fits its panel.

Under a real window manager, a desktop test should go through three start-and-close cycles. It should confirm the frame, both as the server sees it and as Qt reports it, equals the laid-out or remembered rectangle. It should also confirm the written formLeft, formTop, formWidth and formHeight come back unchanged. A second case starts from a settings file asking for 300 × 200 and expects the frame to clamp to 480 × 250. Shrinking it through the window manager after growing it should stop the frame at 480 × 250.